On the live strip chart the trace is drawn on top of the grid: once a segment crosses a dotted grid line or the centre line, it hides that line there for good. The chart should instead keep its grid lines in front of the trace across the whole plot. The dots, or the solid centre line, must stay visible, with the trace showing only between the dots. The dots must not shift, ticks must stay cheap on a full-screen chart, and the window must still show exactly what the chart image holds after ticks, wraps and odd step sizes.

Today each tick in StripChartWindow::tick fills a narrow white strip at the sweep position. It redraws the grid lines with drawTickLines, clipped to the strip's columns, and then draws the reading segment and any time line or half mark. The first tick after relayout draws the lines in full, via the gridWhole_ flag. Because the trace goes down after the grid, and no later tick touches those columns until the sweep wraps, every segment stays on top of the lines it crosses. The clipping also forces the dash-offset fix-up so the dots keep their places.

To get the grid over the trace, each tick has to lay the lines across the whole plot width, over the segments drawn before it. Drawing eight full-width lines with QPainter every tick, seven of them dotted, costs more than it needs to. So in relayout I render each line once, in makeTickLines, into a one-pixel-high transparent ARGB row image, stored with its left end in tickLines_. A tick then only blits those rows. The dotted rows are transparent between the dots, so the trace shows through there, while the solid centre line covers it fully. The dots are rendered once, so they cannot drift and no dash offset is needed. That also lets the climits include go.

The cost that matters next is the repaint. Blitting the rows changes screen pixels in only two cases. One is the first time after a relayout, which linesShown_ tracks; then the whole row rectangles go into the dirty area. The other is where the previous tick drew a segment or a mark that the rows now cover. So the segment and the time-line or half-mark bounds go into drawnOver_ instead of straight into dirty. The next tick adds drawnOver_ to its dirty area and clears it, and the current tick repaints dirty together with its own drawnOver_. The time label still goes straight into dirty, since it lies outside the lines. Relayout resets drawnOver_ and linesShown_ along with rebuilding the rows.

The edge cases I need to watch are the following. A reading exactly on the centre line, where the solid line should hide the red completely. Fractional steps like 0.7 pixel, and very wide ones like 42 pixels. The wrap of the sweep. Readings like OL or dashes that draw no segment, where drawnOver_ simply stays empty for the next tick. The newest segment itself stays on top until the following tick covers it, which is acceptable.

The header changes accordingly. gridWhole_ gives way to a TickLine struct holding a position and a row image, the tickLines_ vector, linesShown_ and drawnOver_. QImage and QVector become full includes. The class comment should now say the grid lines are redrawn across the plot.

For tests, gridDotsKeepTheirPlaces stays but its comment changes, since every tick now redraws the line. A new data-driven test should pin down that along several grid lines and the centre line, after many ticks, each pixel equals the bare grid's pixel where that is drawn, and red where it is white. It should skip columns where time lines and half marks cross, and see no red only for voltage 0 on the centre line. A second test should grab the window after many varied readings at several steps and check it matches the image, which guards the partial-repaint bookkeeping. The tick benchmark should compare a tick against a bare loop drawing the same things.